When flattening layers in CombineLayers runs out of memory, the shortage message reports only the small tile or row that failed. That figure tells the artist nothing useful. The message should instead state roughly how much memory the flattened page needs, for both 8-bit and 32-bit output.

Today CombineLayers renders through ShortageSafe and returns false if the depth comes back negative or the CMemoryWatch reports a shortage. The watch records whatever allocation failed first. During flattening that is one small tile or one row, so the byte count the user sees is tiny and misleading. I'll split the check. When the watch is short, I note a shortage sized for the whole flattened image before returning false: engine->width times 1 byte per pixel when request.depth is 1, otherwise 4, passed with engine->height to ImageByteCount. The width product is widened to int64_t so large pages don't overflow. A negative depth without a shortage still just returns false. I'm probably relying on NoteMemoryShortage to keep the larger figure when the watch already holds a smaller one; that needs a check.

The test should build a fairly large page and force an image allocation failure, once for depth 0 and once for depth 1. It should assert that CombineLayers fails, that the watch is short, and that the recorded bytes are at least width × height × bytes-per-pixel.